The single 护理级别 field now means only the nursing during the leave period, and the level assessed for the monthly 生活护理费 has its own field, 生活护理等级. Case files saved before this split have no such key, and their 护理级别 stood for the assessed level. Opened as they are, they silently lose their 生活护理费. An old case with a 工伤等级 should open with 生活护理等级 filled from its 护理级别, and the user should be told once. A newly saved case, even one with the level left empty, must not be filled again the next time it opens.

At present `write_case` leaves out every key whose `since_format` is above 1 when its text is empty. `open_case` takes what keys it finds. Until now 护理级别 carried the meaning that `item_help` gave it: the Art. 34 level, "生活完全不能自理" and the rest, setting 生活护理费 as a share of 统筹月工资. Once that level moves to its own field, kCareLevel, and 护理级别 becomes the Art. 33 nursing during 停工留薪期, an old file opens with the new field empty and the monthly amount drops out. A CSV read by the batch converter has the same problem.

I need a marker for "written before the split", and the only dependable one is whether the 生活护理等级 key is there at all. I can't go by the 格式 number. A format-3 file can come from before the split: 合同期满终止 already needed format 3. So I don't add a new format for this. Instead I make `write_case` always write kCareLevel, even when it is empty. The check becomes an exception to the skip-if-empty rule for that field alone. If the empty key were dropped like the others, a user who clears the level on purpose would see it refilled on every open. That is the "filled only once" the test name promises.

On opening I track whether the key was seen. When it is absent I ask `care_level_of_nursing` for the level. It probably maps the nursing item to the care level at the same index and gives nothing without a 工伤等级, since without a grade there is no 生活护理费 to keep. I fill the field only when that result is non-empty, and push a notice saying what was filled from what. The batch side does the same thing: when the header has 护理级别 but no 生活护理等级, the claim fills the level per row and the converter says so once on standard error.

Notices need a subject now. The death-text notice belongs at 工亡, because 死亡情形 and the other death field are out of sight without it. The care-level notice belongs at its own field. So a notice becomes a subject plus words, and `message()` joins them for display. The death notice's words now start with "不是“是”：". The existing opening test should check that its subject is 工亡 and that its words still name 「死亡情形」.

The old save test walked through format 1, 2 and 3 picks, and that no longer describes the behaviour, so I replace it. A fresh save with grade 七, 部分护理 and 合同期满终止 starts with 格式 3. It contains `"生活护理等级": ""`, it has no 死亡情形, and it reopens with the end reason kept, the care level empty and no notices. Three old files pin the filling. A format-2 file with 七 and 部分护理 gets 生活部分不能自理. A format-3 file with 一 and 完全护理 gets 生活完全不能自理. A format-1 file with only 完全护理 gets nothing. One notice is expected when a level is filled and none otherwise. The notice text should begin with the 「生活护理等级」…“完全护理”…“生活完全不能自理” wording. Saving the filled texts should write the level out. A name typed with spaces should still round-trip with every text equal, the empty level included.

`item_help` also has to change. 护理级别's help now describes the leave-period nursing at its rate of own wage. 生活护理等级 gets the Art. 34 wording at the kNursingLevels rates in the same order. `list_items` needs the new list, and the `--help` test should check that the input columns are listed once each.